When creating a new collection fails at the save step, the picture folder that creation made beside the file is left behind. A retry with the same name can then be blocked or confused by it. A failed creation should leave nothing that gets in the way of trying again.

Today createCollectionFile sets db.location with CPictureFolder::New and calls CollectionFile::save. If the save fails, it returns SaveFailed with the reason. Any picture folder that was made along the way stays on disk. The next attempt at the same path then finds a folder that looks like it already belongs to a collection.

I record the picture folder path, and whether it existed before the save, using QFileInfo::exists. After a failed save I remove it only if it is new, and only with QDir().rmdir. rmdir removes just an empty directory, so a folder that already holds files, or one that was there beforehand, is never touched. I avoid removeRecursively for that reason. An empty pictureFolder() string skips the cleanup entirely. A test should make the save fail in a writable directory and check that no picture folder remains. It should also check that a folder already present before the attempt survives.